The stream-echo case in the line benchmark offers only about 200 KB/s, so it probably cannot show whether intake keeps up under heavier load. The benchmark should offer a much higher rate, around 800 KB/s. The header comment must describe the new rate accurately.

Right now the writer thread in echoOfAStream sends the stream in 1024-byte slices from stream.mid. It sleeps 5 ms after each one, which comes to about 200 KB/s offered. The intake in KB/s is measured against that offer. So a fast receive path would probably just match the offer and never show where it tops out. The simplest way to push harder is a bigger chunk at the same 5 ms pace: 4096 bytes gives roughly 800 KB/s. I keep the sleep as it is. A shorter sleep would rely on timer resolution, while a bigger chunk keeps the pacing steady and also tests larger single sends.

The last slice may be short when the stream isn't a multiple of 4096. mid already handles that, and the default of 2048 KiB divides evenly anyway. The intake check over every byte doesn't change. I also update the header comment to say 4 KiB every 5 ms, about 800 KB/s, so the description matches what the benchmark does.